The GUI sources don't match the project's formatting conventions. Some functions put their whole body on one line, some signatures run past the column limit, and includes aren't sorted. Bring the code in line so that formatting checks pass and later diffs show only real changes.

In this file, the anonymous-namespace helper isSeparator has its body on the same line as its signature. The signature of COptionMenuScheme::drawItem is long enough that it probably exceeds the column limit the rest of the GUI code now keeps to. The same pattern shows up in sibling files: one-line bodies in COptionMenu and CTextEdit, over-long constructor signatures, and unsorted include blocks. It looks like a formatter-style pass: short functions are never put on a single line, long parameter lists wrap with continuations aligned to the opening parenthesis, and includes are ordered.

I'm leaving behaviour untouched. Only whitespace and line breaks change, and the strcmp against "-" and drawItem's parameters stay exactly as they are. I'm reformatting by the same rules as the rest of the project rather than hand-tuning each line, so a rerun of the formatter leaves the file alone. No new test is needed. The existing tests should still build and pass, and ideally a formatting check in CI should report this file as clean.